Today the TCP listener gives every accepted connection a private I/O loop of its own, and the handler has to run that loop on a thread made for the connection. With many clients this means one thread per connection. We want every connection served on the single loop the listener was given, so that a small pool of threads can run that loop for all connections. Each connection's handlers must still never run at the same time. The accept handler should then take only the socket. Callers also need a way to reach the context the listener's own work runs in.

Right now accept_one() makes a fresh io_context for each connection, accepts the socket onto it and hands both to the handler. The header comment says the handler runs that loop on the connection's own thread. The listener itself builds acceptor_ and timer_ straight on io_, and the ownership note assumes everything runs on that loop's single thread. The data service above it uses connection threads and will move to a shared service with a few I/O threads. Once several threads run io_, the listener's accept, retry and close handlers could run at the same time, and so could one connection's handlers. Both breaks the old single-thread assumption.

I'll give the listener a strand over io_.get_executor(), made with make_strand in the constructor. acceptor_, timer_ and the fresh acceptor in try_bind will be built on that strand, so all listener handlers are serialized. Each accepted socket is accepted onto its own new strand of io_. The connection then gets serialization without a thread of its own. The accept_handler signature drops the io_context pointer and takes just the socket, because the socket's executor already carries the strand. I'll expose executor() so callers can post accept_one() and close() onto the strand instead of calling them from some other thread. I'll also update the header comment. construction and bind_now() still happen before the loop runs.

Every user of accept_handler has to change, and the data service should probably stop using connection threads. Anything that read the io_context argument needs a look. Tests should run io_ on several threads and connect many clients at once, then check two things. First, each socket's executor is a distinct strand of io_. Second, close() posted via executor() stops accepting cleanly while accepts are still pending.